The interrupt tests split one behaviour across two cases: how an exit that cannot wait meets a repair's renames, and how it deletes the copies the flush threads create. The first case has no comment of its own, so a reader has to guess how it relates to the second. Other test files are being folded the same way, each behaviour under one named and commented test. The wanted result is a single test for such an exit that checks both halves, with a name and comment that say so, and that still passes on every platform.

Today AnExitThatCannotWaitNeverFallsBetweenTheRenames works on the run_stop state. It holds a RenamesInProgress, enters and leaves a second one meanwhile, and checks that claim_exit fails while the first is still held and succeeds once it is gone. It then starts a repair thread that waits for the claimed exit, and it releases that thread with run_stop::clear(). The next test, AnExitThatCannotWaitDeletesTheCopiesOfEveryThread, builds a TempDir and checks that only freshly created copies are deleted. Both are about the same kind of exit, and both sit outside the #ifndef _WIN32 block, so nothing ties either of them to POSIX.

I will put the rename checks at the head of the copies test, unchanged, and rename the test so its name covers both parts. The comment above it will describe both halves in one sentence. This matches how the other suites are being folded, where a check moves into a related test rather than staying its own case.

The order matters. The rename checks end with run_stop::clear() and the repair thread joined, so the exit claimed earlier is released before the copy part starts. I still need to check that the copy part does not assume a run_stop state that claim_exit/clear leaves behind differently from a fresh test. The repair thread has to be joined before the TempDir work, so no thread outlives its half of the test. The merged test must keep pinning the same things as before. A claim fails while any rename scope is held, even after a nested one ends, and a rename scope entered after a claim blocks until the state is cleared. Only copies created anew are deleted.